Two problems in how incoming requests are decoded. First, a `path` that contains a NUL character is accepted for `readFileText`, `writeFileBytes` and `openExternal`. System calls would probably stop at the NUL and act on a different path or address than the one sent. Such requests should fail with "`path` must not contain a NUL character". Second, reading the `contents` byte list of a large `writeFileBytes` request is probably costly. It should become cheaper, while every request, valid or not, decodes exactly as a plain JSON reading would, including the error messages.

Today decodeRequest parses the whole text as JSON and then checks each command's arguments, answering bad arguments with "invalid arguments for command `X`: ..." and answering text that is not JSON with an Unanswerable whose message starts with "cannot answer a request that is not JSON: [json.exception.parse_error". A `path` string is taken as it is. A JSON string can carry \u0000, and the file and open-external calls probably treat the path as a C string, so "/a.fkmod\u0000/b" would quietly become "/a.fkmod". I will reject a NUL in `path` for all three commands that take one, with the same "invalid arguments" framing as the other argument problems. For openExternal the path is really an address, but the same check and message apply.

The byte list is the other issue. `contents` arrives as a JSON array of integers, and building a generic JSON value for every byte probably wastes time and memory on large files. I plan to read that array apart from the rest of the request, straight into the byte buffer of WriteFileBytes. The risk is drift. A separate reader can easily accept or reject things the JSON parser would not, or report a different error. So I am not adding a second, looser grammar. The rule is that the result must match what the full JSON reading would give, in every case.

Several details follow from that rule. The member can come anywhere among the top-level keys, with any whitespace around the colon, brackets and commas, including newlines and tabs. Only a top-level `contents` counts. One nested in another object, inside an array, or spelled out inside a string value must be ignored. If `contents` appears more than once, the last one holds, as in a JSON object read with last-wins semantics, and an escaped spelling of the name should count as the same key. An empty list gives empty contents.

Errors must match too. A number outside 0 to 255 reports its value ("not 256", "not 1000"). -0 reads as the integer 0 and is still refused, reported as "not 0". 1e2 is a float and is reported as "not 100.0". A nested array is "not array", null is "not null", and an object in place of the list is "`contents` must be a list, not object". The index in the message, such as `contents[1]`, must be the position within the list. Anything that is not valid JSON must still end as Unanswerable with the parser's parse_error text. That includes a leading zero, a trailing comma in the list or the object, a missing comma, trailing garbage, a misspelled literal elsewhere, and an unclosed object. Simplest is probably to fall back to the ordinary parse whenever the fast path is unsure, so those messages come from the same place.

To put the bytes into the already decoded operation I need mutable access to the value inside Result. So Result gains a non-const lvalue value() next to the existing const& and && overloads, with the same "only when ok()" precondition.

The tests should cover the three NUL cases in the malformed-arguments table. A separate table-driven test should cover the byte list. For each input it either checks the Unanswerable prefix, or the exact "invalid arguments for command `writeFileBytes`: ..." text, or the decoded bytes printed as comma-separated unsigned values. It should include the boundary values 0, 9, 10, 99, 100, 199, 200 and 255, since the digit count changes between 9 and 10 and between 99 and 100.